Checking arb memory layout pops up UI message boxes directly from the data layer. The "Arb Memory Error!" and adjacent-excite warnings should reach the caller as collected messages instead. The caller then decides how to show them, and tests can check them without a scripted popup responder.

Right now Check_Total_Mem_Use and its Layout helper call ui::messagePopup themselves. A free memoryError function shows "Arb Memory Error!" and sets the error flag, and the adjacent-excite check shows a "Warning!" popup inline. This ties an analysis/data routine to the UI popups header, and the tests need a ScopedScriptedResponder to intercept the boxes. The experiment reader is moving to report warnings through file.report(), so I'll follow that and pass a ReadReport& into Check_Total_Mem_Use. Layout holds the reference, and memoryError becomes a member that calls report.warn and sets error. I keep the report as an out-parameter rather than a return value because the function already returns 0/-1 and fills lights.

The one GUI caller, Reset_Excite_Panel, now has to build a report and pass it to ShowReaderMessages so users still see the boxes. The header comment needs updating too. Messages stay in the order they are raised, and nothing is de-duplicated. Tests should check the exact title and text. Each failing layout case should produce exactly one message. With two tables that each have adjacent excite events, two warnings should pile up in the same report.